The clients benchmarks compare the client store with one raw SQL statement per case. For the whole list, the raw statement finds each client's debt with a subquery run once per client. That is the slow, per-row way, so the baseline does not show what one well-written statement over every client costs. I want the default listing's raw query to total all debts in a single grouped pass and join it to the clients. It must keep clients who have no debt. Name and INN searches should still total only the matched clients' own debts, and the debtors case should stay as it is.

Today ClientsRaw takes a bool. With debtors set, it builds a statement that inner-joins SClient to a derived table: TClientDolg grouped by IddVlad, with HAVING SUM(g.SummD) > ?. That case ignores the where argument. With the bool clear, it puts a correlated subquery in the select list, (SELECT SUM(g.SummD) FROM TClientDolg g WHERE g.IddVlad = c.IddClient), and appends the where clause. ClientsDefault, ClientsName and ClientsInn all pass false. So the unfiltered listing, which touches every client, also pays for one debt lookup per client.

That is the weak point. For a search by name or INN the correlated form is the right choice, because only a handful of clients match and summing just their rows beats grouping the whole debt table. For the full list it is the opposite: one GROUP BY over TClientDolg, joined on IddVlad, is the natural plan. A benchmark that pits the store against a deliberately slow raw query tells me little. So the raw side needs three behaviours, not two, and a bool can no longer say which one a case wants.

I will replace the bool with a small enum class, Debts, with three values: All, Debtors and Own. The name says why the statement is shaped as it is. All uses a LEFT JOIN to the same grouped derived table, without HAVING. The LEFT matters: clients with no debt rows must stay in the list with a NULL Sum_SummD, just as the correlated subquery gives NULL. The row count must stay as it is for the comparison to mean anything. Debtors keeps its INNER JOIN and HAVING. Own keeps the correlated subquery. I considered patching the ClientsDefault case inside the old if/else, but a switch over an enum keeps each case readable. It also makes the compiler point at any caller I miss.

While I am there, I will build the statements by concatenating shared pieces instead of using positional .arg templates. The select-list tail (IddAvtoVlad, IddAvto, AvtoNomer, AvtoMarka, AvtoColor FROM), the car joins and the ORDER BY are the same in every variant. Concatenation lets me write them once and append where and order the same way each time. A side effect is that the Debtors and All variants now honour the where argument as well. Both callers pass an empty string, so nothing changes for them. If someone does pass a filter with Debtors, its placeholders come after the HAVING one, so binds must be given in that order.

Besides ClientsRaw itself, the clients lambda in Register has to take Debts and forward it. The four add calls change: ClientsDefault uses All, ClientsName and ClientsInn use Own, and ClientsDebtors uses Debtors with the 0.009 bind as before. The switch must end with a return after it for Own, so the function always returns a value without a default label. A default label would hide a missing case.

To check the result, the rows counter that RunPair reports for ClientsDefault should be the same as before. Clients without debts must still appear, and clients with several cars must still give one row per car. For each case, the raw row count should agree with the store's Search result size. The Sum_SummD values under All should match what the per-client subquery produced, including NULL for clients with no orders. The name, INN and debtors cases should give the same numbers as before.